The PDF vector device writes "x y " coordinate pairs into its content stream in three places: polyline paths, ellipses and rounded rectangles. Each place has its own copy of the same formatting code, two of them as identical local lambdas. This makes the path code harder to read and means any future change to number or coordinate formatting has to be made three times and could drift. I want one shared way of emitting a coordinate pair, used by all three path builders. The PDF output must stay byte-for-byte the same.

Right now `TPdfVectorDevice::Path` writes each point inline. It calls `Num(points[i].x)`, appends a space, calls `Num(points[i].y)`, then appends " m\n" for the first point and " l\n" for the rest. `EllipsePath` and `RoundRectPath` each declare a local lambda `pt` that captures by reference and does Num(x), a space, Num(y), a space. They then chain calls to it with the comma operator before appending the operator text ("m\n", "l\n", "c\n", "c\nh\n"). That is one small job written three times, with the two lambdas matching character for character.

Nothing is broken. The need is maintainability. If coordinate output ever changes, say a different separator, a transform applied at emit time, or a precision tweak that is done per pair and not inside `Num`, there are three places to update. The inline version in `Path` already differs slightly, because it folds the trailing space into the operator string. That is exactly the kind of drift that leads to mismatches later.

I'll make the lambda body a private member function `Pt(double x, double y)` on the device. It writes Num(x), a space, Num(y), a space into `out_`, and all three builders call it. A member function fits better than a free helper or a shared lambda because it needs `Num` and `out_`, which belong to the device. I could have moved the lambda to namespace scope taking the device by reference, but that only works if `Num` and `out_` are reachable from outside the class, which seems unlikely. The lambdas could also have stayed and `Path` copied them, but that keeps the duplication. The comma-chained calls in the two curve builders still work unchanged when `pt` becomes `Pt`, since each call returns void and the expression order is the same.

The main edge case is exact output in `Path`. Before, the bytes for a point are number, space, number, then " m\n" or " l\n". With the helper, the trailing space comes from `Pt`, so the operator strings become "m\n" and "l\n". The result is the same sequence of bytes. An empty `points` vector still writes nothing but the optional "h\n". The ellipse and rounded-rect output does not change at all, because the helper body matches the old lambdas exactly.

The class declaration, probably in the device's header, needs a declaration for `Pt` alongside `Num`, most likely private. I should also check whether other code in this file or elsewhere writes coordinate pairs the same way, for example hatch-line drawing or text positioning, and could use the helper. I'll leave those alone unless they clearly match, so this stays a pure refactor.

A test should pin the content stream down byte for byte. It should render a short polyline with and without closing, an ellipse, and a rounded rectangle, then compare `out_`, or the written page content, against the current strings. The polyline case matters most: it should confirm "x y m\n" followed by "x y l\n" lines with exactly one space before each operator, and "h\n" only when `close` is true. If golden-file PDF tests already exist, they should pass without being regenerated.